The simulation thread's pacing is coarse. It sleeps in 1 ms steps only while two or more milliseconds remain, then busy-waits the rest. An idle game therefore burns CPU spinning, and ticks can start late. Ticks should land on time at 60 Hz while the thread stays off the processor for nearly all of each wait.

Today sim_schedule_should_sleep returns true only while the remaining counts are at least 2 * s.ms. The loop then calls SDL_Delay(1), and below that threshold it spins on SDL_GetPerformanceCounter. That gives up to two milliseconds of pure spinning every frame, and SDL_Delay's granularity can overshoot. I want the schedule to say how long to sleep instead: the remaining time minus 20 microseconds (s.ms / 50 counts), converted to nanoseconds. A precise sleep can then take nearly all of the wait, and the short spin absorbs wake-up jitter. To convert, the schedule needs the counter frequency, so sim_schedule stores it.

The edge cases are these. A zero or negative remainder, as after an overrun, must return 0 and never wrap. A zero frequency must also return 0. The sleep is clamped to one second of counts so the multiply by 1e9 stays within 64 bits. Tests should pin the 10 MHz thresholds and the exact one-to-one conversion at a 1 GHz counter.